The benchmarks measure how long the GUI thread is kept from its events with a probe timer that fires every millisecond. That timer wakes the thread about as often as a slow serial line brings a byte, so the probe itself distorts what is being measured. The probe should be coarser, and every report line that names the probe's period should state it correctly.

The shared GuiThreadProbe starts a Qt::PreciseTimer at 1 ms and records the longest gap between ticks and the event loop's longest busy spell. At 9600 bit/s with 10 bits a character, a byte arrives roughly every millisecond, so the probe adds about as many wakeups as the line does. I am moving the period to 5 ms and holding it in a named constant on the probe. That is still fine enough to catch the 20 ms hold-ups the reports count as gaps over 20 ms. A finer period buys nothing for that threshold.

This file measures with the probe and prints the figures, and two of its messages hard-code "1 ms timer". One is in Print and one is in MeasureEvents. The other benchmark's header comment and report strings also say 1 ms. All of them have to say 5 ms, or the reports misstate what was measured. The strings could be built from the constant instead, but keeping the literal text is the smaller change. A check should pin down that the probe period and the printed wording agree.